Under Wine, nothing checks the folder the program reports for itself or the language file path built from it. The folder is looked up one way before the runtime starts and another way after, so the two answers can differ. Both should always be native Windows paths: a drive letter, backslashes only, no trailing separator, and the language file directly inside. Otherwise the translations may quietly fail to load.

The Wine test file covers the registry, the engine and serial transport, but nothing checks the path helpers that are probably declared in language.h. The comment I am adding says the executable's folder comes from different places before and after the runtime is up, so one code path could return a Unix-style or mixed path while the other looks fine. I will write one shared helper and call it from two places. A plain TEST runs it with no engine. A TEST_F on WineEngine runs it after the fixture's setup, which I expect starts the runtime but should confirm. This is simpler than writing the two checks separately, and it makes both states meet exactly the same rules.

The helper asserts that GetProjectDir returns 0 and then builds the language file path into a buffer a bit larger than the folder buffer. It checks five things: PathSeparator() is '\\', the folder contains no '/', characters 1 and 2 are ":\\" so there is a drive letter, the folder does not end in a backslash, and the file path is exactly the folder plus "\\language.ini". The trailing-separator check matters because without it a joined path with a doubled backslash could still pass.